Several files no longer match the project's formatting: some call lines and a declaration run past the column limit the formatter enforces, and the doc-comment table describing how `RecordedBrowser` picks its step has misaligned columns. The hosts column carries an extra space, and the step column is narrower than its "kReuse (its file)" entry. I want everything tidied so a format check passes and the table reads cleanly, with no change in behaviour.

The code itself is fine. The formatter wants the long lines wrapped, and doing that by hand or with the formatter is mechanical. The affected lines are `hold_profile_lock`'s declaration, the `run(...)` call with the `VESK_BROWSER_LAUNCH_TIMEOUT_MS` override in the launch test, and the two `fail(running_launcher_text(...))` returns in `reuse_recorded_session`. The table in the doc comment above `RecordedBrowser` needs manual attention, because the formatter leaves comment layout to me. Right now the hosts column is padded one character wider than its longest entries, the quoted "host_status" row and the "none answers (gone, stopped, not back yet)" row. The step column's dashes and padding fit the shorter entries such as "kEnd, at once" but not "kReuse (its file)".

I'll trim the hosts column to exactly its widest cell and widen the step column to fit "kReuse (its file)". I won't widen it further for "kStartAnew, at once" or "kLeaveBe, at deadline". Those three rows already run past the column's closing bar, and widening every row for them would push every table line further out. I'll let those few overflow instead. The meaning of each row stays the same: the same lock, launcher, connection and hosts conditions lead to the same step. Nothing needs a new test. The existing launch tests and the format check are what should confirm that nothing moved except whitespace.